Tessel's main window always shows its texts in the system's language, and a user cannot pick a different one. Someone whose system language differs from the language they want for Tessel, or who wants to compare wordings, has no way to change it from the program. A language choice is wanted in the Help menu. It should offer "System default" and each available translation under its own native name, with the current choice checked. Choosing one should be remembered, and the status line should say that the new language takes effect at the next start.

BuildMenus fills the Help menu with the three help topics, a separator and About. Nothing there touches the language. As far as I can tell, the language comes only from whatever the startup code decides. The window-language module probably already offers WindowLanguages, StoredLanguageCode, StoreLanguageCode and LanguageWithCode, so all the menu has to do is read and write the stored code. I'll check that startup actually honours a stored code.

I will not retranslate the running window live. Every caption already shown, and the core's texts inside a transfer that is running, would end up half in the old language and half in the new. So the choice only stores the code and reports kLanguageAtNextStart on the status line. I'll put this in a separate BuildLanguageMenu, called between separators before About. A QActionGroup makes the choices exclusive. An empty code means system default. Its item is checked when the stored code matches no known language, which covers both "nothing stored" and a stale or unknown value left in the settings. Each language is listed by its nativeName so a reader can find it whatever the current language is. The handlers go through Guarded, like the other commands, so a failed settings write is reported instead of escaping. Three new texts are needed: kMenuLanguage, kSystemLanguage and kLanguageAtNextStart. The translation files will need them too.

Object names are "mnuLanguage" and "mnuLanguage_<code>", or "_system" for the default, so tests can find the items. A test should check three things. With nothing stored, or an unknown code stored, only the system item is checked. Triggering a language stores its code and puts the next-start message on the status line. Triggering system default stores an empty code.